The service headers' thread notes say nothing about where initializeService and shutdownService must run. In debug builds, start-up and shut-down off the main thread are now reported as programming errors, so the documented threading contract should name them as main-thread-only, as it does for the public operations.

Today the header comment of this achievements service says the public operations, local reads and writes and the queue run on the main thread. It also says synchAchievementsList and synchUnlockedAchievement may also run on the provider's request thread, using that thread's connection, and that callbacks arrive through HCDelegate on the main thread. It is silent about initializeService and shutdownService. The sibling headers (timestamp-like log-in, forum, leaderboard metadata) are getting the same wording. A new debug-only test for HCTimeStampService, said to stand for every service singleton, expects start-up and shut-down from a worker thread to be reported.

I only state the rule here; it is the same rule the other headers get. I name the two calls first so the sentence keeps its order and the request-thread exception for the two synch methods stays as it is. The assertions themselves probably live elsewhere and still need a look. A test like the timestamp one, using programmingErrorsOnAnotherThread, would pin this service's reports too.